The file-open code is laid out inconsistently with the rest of the project. Switch cases sit flush with their switch and cram the label, assignment and break onto one line, and the disposition choice is a chain of one-line if/else statements. Format this file, its tests and its callers to one consistent style so diffs and reviews stay readable. Open behaviour must not change.

Today `planOpen` maps the access bits with a switch whose case labels share the switch's indentation. Each label carries its assignment and `break` on the same line. When the create flag is set, it picks the disposition with an if/else-if/else chain where every branch is a single line. The sibling switches in the system open path and the errno mapping functions use the same compact form. Long calls and table rows in the tests and the staging and output file helpers run past a sensible width. I want case labels indented one level inside the switch, every statement on its own line, and each if/else branch body on its own line. Long argument lists and initializer rows should wrap, probably to whatever width the project's formatter uses.

This is purely mechanical. I am deliberately not adding braces, reordering branches or touching logic. The `AccessMask` value must still fall to `default` and yield `Access::Read`. The Exclusive check must still win over Truncate, and the short-lived and temporary attributes must still apply only under Create. The existing table test `FlagsTranslateToCreationTerms` already covers these cases except Exclusive winning over Truncate, since no row sets both flags. It should keep passing unchanged apart from its own row wrapping, which confirms nothing it covers moved.